The GIF frame-drawing cost is written as a bare factor of 2 passes per frame. It appears separately in the image's draw budget charge and in the test that bounds how many frame changes fit in the allowance. The two copies can drift apart silently. The per-frame pass count should be defined once and shared by both.

Right now TGIFImage::Impl::Draw charges the DrawBudget 2 × width × height of the shown rect, with kMinPixelsPerFrame as the floor. The test FramesDrawWithinTheTicksAllowance repeats that 2 in its upper bound on changes, as (10 * kRate + kPaintPixels) / (2 * 400 * 300) + 1. Nothing ties the two together. If the draw path ever uses another number of passes, the test would either fail for no clear reason or keep passing with a bound that is no longer tight. I want one named constant, TGIFImage::kPassesPerFrame, which is public so the test can reference it. Draw multiplies by it, and the test divides by it.

The value stays 2, so behaviour does not change. The multiplication still happens in int64 through std::int64_t{shown.width()}. The constant's type should not narrow that. The max against kMinPixelsPerFrame also stays as it is. The header needs the declaration, and I should probably grep for other literal 2s that mean the same thing. The test should still pin the PixelsDrawn ceiling, the changes bounds, fired < 1000, and that every image is still animating.